In the order-taking window, every keystroke in the product search field deletes all the product buttons in the grid and builds new ones for the matching products, and clearing the field deletes them all. With a long result list and quick typing, this constant widget churn makes searching feel sluggish. Searching should show the matching products just as it does now, with the same labels and the same grid order. Clicking one should still add that product to the order. Repeated searches should simply stop paying for tearing the grid down and building it again each time.

Right now `buscar_productos` calls `vaciar_productos` when the trimmed text is empty. Otherwise `mostrar_resultados_busqueda` empties the grid and calls `agregar_boton_producto` once per row. Emptying deletes every direct-child QPushButton of `products_frame`. Each new button captures its name and price in the click lambda and takes its grid position from `rejilla_productos_->count()`. So a burst of keystrokes allocates, lays out and destroys many widgets, and each one also gets a fresh connection.

My plan is to keep a pool. `botones_productos_` holds the buttons in grid order, and `productos_mostrados_` holds the (name, price) pairs currently displayed. On each result I store the pairs and grow the pool with `crear_boton_producto` only until it matches the result count. Then I relabel the first buttons and hide the ones past the end. The pool never shrinks, which is fine because hidden widgets cost almost nothing and the next longer result reuses them. Because a button's contents now change, its lambda can't capture the name and price. It captures its fixed index instead and reads `productos_mostrados_.at(posicion)` when clicked. The position comes from the pool size rather than the layout count, so it stays right even if the layout holds other items. The empty-search path becomes a call with an empty result set, which hides everything, instead of a separate helper. The header loses the two old declarations and gains the helper and the two vectors, which need `<utility>` for the pair.

One edge case is a hidden button, which can't be clicked. `.at()` still guards the index if a click arrives just after a shorter result comes in. The benchmark used to count every child button. It now has to count only visible ones, or it would report the pool size. A test should cover a long search followed by a shorter one. It should check that the visible count and labels match the rows, that no new buttons appear the second time, and that clicking a reused button adds the product it currently shows.